When a Listen stream fails before the channel has ever received an answer, and fallback is allowed, the channel reports that it is unusable and then stops for good. The caller falls back to REST polling and never returns to the stream. That is right when the peer cannot speak HTTP/2 at all. It is wrong when the first answer is only slow, for example behind a sluggish proxy: the client polls forever even though listening would work. The channel should keep retrying with its back-off while the caller polls. It should report the unusable state only once, and report again as soon as a stream answers so the caller can switch back. How long a new stream may take to answer should also be configurable, and callers need to be able to shorten it.

Today `streamFailed` handles the case where no stream has ever answered and `m_fallbackAllowed` is set by setting `m_unusable`. It then stops both `m_reopenTimer` and `m_retryTimer`, calls `onUnusable`, and returns before `++m_failures` and `scheduleReopen()`. After that, `m_unusable` acts as a kill switch. `ensureOpen` bails out on it, `open` returns after getting the token, and `checkCredentials` ignores credential changes. Nothing ever clears the flag, so one slow first stream is treated like a peer with no HTTP/2, and the caller polls for the rest of the client's life.

I will stop treating `m_unusable` as terminal and treat it as "currently polling". In `streamFailed`, the failure count and `scheduleReopen()` move ahead of the fallback branch, so every failure backs off and reopens the same way. The branch then only decides whether to notify. If `m_unusable` is already set, it returns quietly, so `onUnusable` fires once per stretch of failures and not on every retry. The early returns on `m_unusable` come out of `ensureOpen`, `open` and `checkCredentials`, so the channel keeps opening streams and still follows token changes. An alternative would be to have the caller re-create the channel or poke it periodically. I prefer this approach because the channel already owns the back-off and reopen machinery, and using it keeps one place in charge of when to try.

The way back goes through `onResponse`. If a response arrives while `m_unusable` is set, I clear the flag and call a new `onUsable` handler before anything else is processed, so the caller stops polling before it sees any target changes. That handler may tear the channel down or restart it. So the `QPointer` self guard, which already exists lower down for the target-failure loop, moves to the top of the function. After the handler runs I check both `self` and `generation != m_generation` before going on. Once `m_everAnswered` is true, the fallback branch is never taken again, so later outages follow the normal path: a stream that had answered just reopens, and one that had not reports `onChannelFailed`.

`setFallbackAllowed` moves out of line. Turning fallback off also clears `m_unusable`, so `unusable()` does not keep reporting a state no handler will ever end. For slowness to count as failure at all, the existing `m_openTimer` needs a settable interval. I will add a setter clamped between 1 ms and 86400000 ms, the same range `setRetryInterval` uses. The header comment and the handler struct must describe the new contract. The client layer probably needs a pass-through for the open timeout and a reaction to `onUsable` that stops polling and logs the switch. That part still needs a look.

The test should hold the server's HTTP/2 responses through the loopback proxy, using a short poll interval and a short open timeout. It should check that snapshots, including another writer's change, arrive by polling while the stream is not in use. After the responses are released, the client should go back to streaming, and a further change should arrive with no extra REST request. It should also check that exactly two switch messages are logged, one for falling back and one for returning. That confirms `onUnusable` is not repeated on each retry.